Precise sleeps burn a full CPU core for the whole final stretch before their target, because the wait pumps messages in a tight busy loop. The wait should stay just as accurate and keep pumping messages, while spinning only very briefly at the very end.

Timing_SleepPrecise ends in a do/while loop that, when pump is set, calls EngineHooks.ProcessMessages, reads Timing_GetTime, and repeats while now is below target and not below start. Nothing in that loop yields, so the whole margin before the target is spent spinning. I probably cannot just shrink the margin, since the coarse sleep before the loop is presumably kept at a distance from the target for accuracy. Instead, inside the loop, I sleep with SleepUntil in short slices: each slice is at most kMarginSlice, set to 200 microseconds, and never reaches into the final kSpinTail of 1000 microseconds, which stays a real spin. The slices assume that such a short sleep wakes within a few tens of microseconds here. That is worth checking on the target platforms.

For edge cases, the sleep only happens when left is above kSpinTail and now is at least start, so a clock that runs backwards still ends the loop without sleeping. When pumping, messages still run between slices. A test should check that the return value is still at least target, that overshoot stays small, and that CPU use during the margin falls.